The motion-file benchmarks for writing and reading repeat the same setup inline. BM_WriteMotionFile and BM_ReadMotionFile each build a Geometry with the kSystem placement, fill a Document with kPoses Poses, and name it bench.KMO in the benchmark directory. This duplicated block means that changing the benchmark motion requires editing both places identically, and they can drift apart. The two benchmarks should share one definition of "the benchmark motion". What they measure, and the counters they report, should stay exactly as they are today.

Today BM_WriteMotionFile and BM_ReadMotionFile each set up their own fixture inline before the timing loop. They declare a Geometry, call SetCoordinateSystem with kSystem's centreOffsetX, centreOffsetY and baseRotation, declare a Document, Replace its motion with ManyPoses(kPoses) at current index 0, and set fileName to dir.path / "bench.KMO". The read benchmark then writes the file once, skipping with "save failed" on error. In its loop it calls ReadMotionFile with a refusing LoadReconcile, and afterwards it reports the motion size as the "poses" counter. The setup is five identical lines in both benchmarks. That duplication is the whole problem; nothing is functionally wrong.

I want a small struct next to kSystem that holds the Geometry and the Document together. Its constructor takes the BenchDir and does the configuration. I could write a free function returning a pair, or build a Document factory that leaves the Geometry to the caller. But the benchmarks need both objects alive and mutable for the whole run, and Geometry is configured in place through SetCoordinateSystem. A struct owning both members keeps them together without any copying or moving. It also avoids assuming that either type can be copied or moved. The constructor should be explicit, since it takes a single argument. It takes the BenchDir by const reference, because all it needs is the path.

The call sites then refer to m.doc and m.geometry in every place they used the locals. That covers the WriteMotionFile calls, the ReadMotionFile call including m.doc.fileName as the path argument, and the counter. The ReadMotionFile line becomes long, so its SkipWithError call goes inside a braced if. The timed loops are otherwise unchanged. The untimed setup is the only thing moved, so the measurements should be unaffected. The read benchmark keeps reloading into the same Document and Geometry it wrote from, just as it does now.

Other headers are shifting around this file: UpdateArcGuide is moving into the document layer, and includes are moving from shell/ to base/. This file's includes probably need a look to confirm Document and Geometry still resolve. There is no unit test for benchmarks. The check is that both benchmarks build and run without skipping, and that "poses" still reports kPoses.